The cleaning scan keeps a record for every cleanable file it finds, and only after the whole walk does anything check whether the answer fits the limit the host puts on an answer's size. A deep or crowded tree can therefore gather far more records than could ever be sent, and each record holds its full path text. Once the answer's text would pass the limit, the scan should stop keeping records and be rejected with the same text an oversized answer gets. Its progress events must still count every file and its size. A limit the answer just fits must not be rejected.

Today each CleanableFile holds a string_view into the scan's TextArena, so every record carries its whole path again even when many records sit under the same folders. scan_log_files and the other walks take that arena and append to the record list with no sense of how large the answer will grow. A tree forty levels deep, with one small file per level, already makes long paths that repeat their prefixes. Nothing bounds the gathering before encoding, and the host's rejection of an oversized answer comes only after all of that memory has been spent.

I want the walks to count each record's answer text as they gather it, against a budget that starts at host::max_answer_bytes. scan_for_cleaning will take an optional limit for tests. Once the budget is passed, no more records are kept, but the walk still goes to its end. That way the counts and sizes in the progress events and in the categories stay those of every listed file. The large-file search can simply end its walk early, since it reports no running totals, but the cleaning scan must not do that. Storing paths through a PathKeeper lets records below the same folders share that folder text, which cuts what each record costs. When the scan finishes with the budget over, it returns host::answer_too_large_text(limit), so the wording matches the host's own rejection.

The boundary matters. The budget has to track the encoded text closely enough that a limit equal to the full answer's size is accepted and gives byte-identical JSON, while a limit two bytes short of the files list alone is rejected. A file counted under both "temp" and "cache" has to be charged once for each record. A limit of 1 must not break the walk. scan_log_files gets the keeper and budget in place of the arena. FolderScan carries both, CleanableFile's path becomes a kept path, and encoding that path probably needs a look so the JSON text stays the same.

The test builds that forty-level tree and checks 80 records in the unlimited answer. It then checks that the exact-size limit returns the same text. For several smaller limits it checks the rejection text, and that all eight progress events still appear, with 40 files and 120 bytes of space where the full scan reports them. The existing walk test switches to a keeper and a budget at the default limit.